With a tall pattern open, for example 200 x 400, the edit view and its scroll bars show at the window's first size. After the window is made a little shorter, or shorter and then back to that same size, the view stays hidden. It should come back whenever there is room for it, and disappear only when the window is really too small.

Form_Resize hides the view when the inner height is below kPatternTop plus the pattern's height plus 2 (or 102 with no pattern) plus 10, with 75 as the floor, or when the inner width is below 100. A pattern taller than the window therefore always fails this test on resize. Yet at the window's first size the 1:1 picture already reaches below the window and the view is shown. The rule contradicts the window's own first state, and the scroll bars exist for exactly this case. Tuning the margin would not help, because any limit tied to the pattern's height fails for tall patterns.

I keep only fixed minimums: 75 high and 100 wide, named in the header. The layout itself already hides the view while fewer than two cells fit, so that case needs no check here. The old test that expected hiding below the pattern's height has to go. A new test with a 200 x 400 pattern should check that the view and both scroll bars are visible at the first size, after a shorter resize and back at the first size. It should also check that an inner height of 60 hides the view and that the view returns afterwards.